Failure reasons from the lyrics step, and from batch conversion in general, are plain English strings built where they happen. They are logged, journalled and shown to users as fixed English text. Reasons should be structured values, so they can be shown in the user's language and still be logged in English.

Today the prepare hook that LyricsStep::add installs returns a QString. When the temporary .lrc cannot be written, it empties the file and returns "no .lrc written: %1" with the file's error string. BatchDriver::commitLyrics builds the same sentence again. The rest of the batch code is moving to a Reason value with a ReasonKind and free detail text: wantedTarget's refusals, OutputSet's commit errors, the watch journal. So this hook has to produce the same type, or the callers that chain it with the other reasons stop fitting together. I make the hook return Reason. On a failed write it gives a NoLrcWritten kind, and the OS error message is wrapped with Reason::text, because it is outside text that cannot be translated. The empty-cue path probably returns an empty reason as before and still needs a look.

ConversionRequest::prepare's declared type has to change too, along with whatever calls it and checks for an empty result. A test should make the write fail and check that the reason's kind is NoLrcWritten, that its English rendering still holds the file error, and that the file is left empty.